The sign choice at the end of ClockCorrection is a data-dependent branch. In noise it goes either way at random, so it mispredicts often in a hot per-bit path. It should become a branch-free selection that returns exactly the same corrections as today.

ClockCorrection computes a fraction of `where` and a peak quality `q` in [0, 1]. From those it forms `(q - 1) / divisor`, which is zero or negative, probably because the divisor is positive. It then returns that value if `where > 0.5f`, or its negation otherwise. The comment above already says these choices are selections rather than branches. The ternary on a negation can still compile to a real jump, though, and with noisy input that jump is unpredictable. I would rather not depend on the optimizer here. Since the magnitude is fixed and only the sign varies, `std::copysign(correction, 0.5f - where)` expresses the intent directly as a sign-bit copy.

I need to check the edge cases. For `where > 0.5`, the sign source is negative, which gives `correction` as before. Below 0.5 it gives `-correction`. At exactly 0.5, `0.5f - where` is +0, so the result is the positive magnitude, which matches the old else-branch. A zero correction may come out as -0. That adds nothing, so I will note this in a comment. `<cmath>` may need including, which still needs a look. A test should compare results against the old formula for `where` below, at and above 0.5, and at integer edges.